When the firmware image fails to load, all a caller learns today is a failure code in a shared result variable. It cannot tell a missing resource from a short container or from a bad header, so the user is never told what is actually wrong with the image. Loading should report in words why the image was refused, or report nothing when it is fine to write. A refused load must still leave the previously decoded image untouched.

Right now LoadFirmwareImage sets OpResult to op::kFailure at the start and returns early on any of several problems: no loader, a loader that returns nothing, a container shorter than kContainerSize, or a header that HasValidHeader rejects. Only when it gets through all of these does it set op::kSuccess. Because every reason collapses into the same -1, a caller has nothing to tell the user. OpResult also sits on FirmwareImage only because loading counts as the first long operation, which ties the image class to the engine's way of reporting. I'm moving OpResult and the op constants to UpdateEngine, which stops deriving from FirmwareImage and works on it by reference. LoadFirmwareImage then returns an optional Problem: nullopt when the image can be written, otherwise a sentence. A missing loader and a missing resource both become "the program carries no firmware image". A short container gets a message that states the kContainerSize byte count. For the header, I switch to BrokenHeaderRule so that whichever rule failed supplies its own text. I could have added more negative codes to OpResult instead, but the caller would still need a table to turn them into words.

Edge cases: with no resource, ImageBuffer must keep its old contents. With a short container, ResourceData is replaced but DescrambleImage never runs. ImageMajor and ImageMinor are still set before the header check. Tests should match the exact text for the "FW" and byte-4 failures, expect no problem for the accepted headers, and expect a problem with ImageBuffer unchanged for both a null loader result and a container one byte short. Every caller that read OpResult after loading needs a look.